The check that rejects duplicate binding names holds more memory than it needs. With hundreds of thousands of bindings, it builds a full list of every name across the three binding lists and a separate array of hashes before it builds the partitioned entries. Those extra copies scale with the number of bindings and all exist at the same time. The check should hold less at its peak and report exactly the same result: the first binding, in list order, whose name an earlier binding already has, with names compared as exact bytes.

Today `check_bindings` adds up the sizes of `bindings_1`, `bindings_2` and `bindings_3`. It reserves a `std::vector<std::string_view>` of that total and fills it with every binding's name, then passes it to `first_repeated_name`. That function hashes each name once into a `hashed` vector of `Entry{hash, position}` and counts partition sizes into `bounds`. It then scatters `hashed` stably into `partitioned` and only then clears `hashed`. So at the peak three arrays of `count` elements are alive together: the name views, the hashed entries and the partitioned entries. Only the last one is needed for the per-partition tables.

The name views can go. The bindings already hold their names, so a position can be turned into a name on demand. Position p belongs to `bindings_1` while it is below its size. Otherwise it belongs to `bindings_2` while it is below the sum of the first two sizes. Otherwise it belongs to `bindings_3`, offset by that sum. I'll make `first_repeated_name` take a count and a callable `name_at`, as a template parameter rather than a `std::function`, so the per-name call can be inlined in these hot loops. The later walk in `check_bindings` still counts `position` through the lists in that same order, so the reported index has to mean the same binding it does now.

The `hashed` array can also go, at the cost of hashing every name twice. The first pass only needs each name's partition to count into `bounds`. The second pass recomputes the hash and writes `Entry{hash, position}` straight into its slot in `partitioned`. Walking positions in increasing order in that second pass keeps the scatter stable, so each partition stays in position order, which the earliest-repeat logic relies on. I could instead keep a compact array of partition indices between the passes, but that is still an array of `count` elements. A second string hash is cheap next to the cache misses the partitioning exists to avoid. `Entry` keeps its hash, so the table probe still compares hashes before comparing names through `name_at`. `std::hash<std::string_view>` gives the same value both times within a run, so the partition chosen in the two passes agrees. I'll scope the `next` cursor vector so it is released before the tables are built. I'll also reword the cache comment's slowdown to "several times slower" rather than a specific factor.

Edge cases: if any list is empty, the boundary sums collapse. With `bindings_2` empty, for example, both bounds are equal and positions fall straight through to `bindings_3`. A total of zero gives one partition and loops that never run, so the result is still nothing. The returned views point into `app`'s bindings, which outlive the call because `app` is a const reference held for the whole check. A repeat within one list and a repeat that straddles two lists must both be found.

Nothing else in this function's contract changes. If anything else calls `first_repeated_name` with a vector, it needs a look, and it would need the new count-and-callable form.

Tests should pin the reported position, not just that a duplicate exists. They should cover a duplicate inside `bindings_1`, one where a name in `bindings_3` repeats one from `bindings_1`, and two different repeated names, where the earlier second occurrence must win. They should also cover no duplicates, and empty middle or first lists. At least one case needs 2048 or more names so that several partitions are used and the earliest repeat has to be picked across partitions.